The report catalog still owns the Assessment and Referral reprint. It holds the reprint entry point and depends on the reprint screen, even though reprinting an ARR belongs with the assessment work and not with the generic report list. The wanted result is for the catalog to hold only plain report launchers. The ARR reprint, both the direct print for a chosen patient and the search screen, should live with assessment. The catalog should also supply a way to build its context from the current session. Reprinting must keep producing the same report with the same parameters.

Right now the catalog's ReprintARR trims the patient's HospNum from the context. If the number is empty, it shows frmReprintARR modally. Otherwise it calls MSS..sp_MSS_ReprintARR, reads UserName and lisencenumber when there are rows, and opens ARR_New.rpt with hospNum, the trimmed IDNUM, the user name, the licence and an empty string. frmReprintARR::print builds the same report separately. That gives two copies of the ARR parameter list and ties the catalog to an assessment-specific screen.

I'm moving ReprintARR next to frmReprintARR in the assessment module, in namespace mss::assessment. There I'll factor a local printForm helper that both the screen's print() and ReprintARR call, so the ARR_New.rpt call and its parameter order exist in one place. Keeping it in the catalog and just calling the form would still leave the catalog including frmreprintarr.h, which is the dependency I want to remove. The catalog drops that include and takes session.h instead. I'm adding CurrentContext(), which builds a CatalogContext from the session's ReportFolder, Company, Address1 and Selection(), so callers don't each assemble that by hand. In DischargeNoticeMonitoring, the inline throw of db::Failure(13, "Report", "Type mismatch") becomes db::FailTypeMismatch("Report"). That helper probably raises the same error, and I should confirm it does.

Edge cases are unchanged: a blank or whitespace-only HospNum still opens the search screen, and a query with no rows still prints with empty user and licence. Callers of reports::ReprintARR, the menu wiring among them, need to switch to the assessment version and its header. The ARR test in the reports test file, covering both the direct reprint and the scripted search screen, should move to an assessment test that uses the shared shownReport helper. It should check the caption, the patient's last name, the MSS number, "Licence No." followed by the worker's licence, and that the grid row chosen on the screen prints.